The face mesh driver accepts settings the face graph cannot work with. A field of view of 0, 180 or NaN, or a face count of 0 or one above 2147483647, is taken without complaint, and the graph then fails for good at its first frame. A frame with an extreme aspect can still fail it later. Rotations are not snapped the way the session snaps them, and updates are only correct from one thread at a time. The driver should refuse unusable values up front with a clear log line, snap rotations consistently, and handle updates from several threads.

Today the driver trusts whatever it is given. The factories build a driver for any field of view and any face count, and setFieldOfView simply stores the new degrees. The header promises only that updates come from one thread at a time. The fields behind an update are marked as touched by updates only and have no lock, and sequenceId reads its field directly. Rotation snapping lives in the session as a private SnapRotation, so the driver itself sends whatever rotation it gets.

The failures come from checks inside the graph. The face-transform node checks every frame's vertical field of view, and the landmarks node checks the face count. When either check fails, the whole graph fails, and no later frame gets an output. I would rather name the bad value once, at the boundary, than let the graph die silently.

So the factories should return null after one log line that names the value and says what is accepted. I'll expose isUsableFieldOfView and isUsableMaxFaces together with the accepted-range texts and refusal strings. That way the session can turn them into its own error with the same wording, which I expect means a new unusable-parameter error code there. I'll refuse rather than clamp: a clamped field of view would quietly give wrong geometry. For the same reason, setFieldOfView should keep the value it had and log one line. isUsableFieldOfView has to mirror the node's own float arithmetic and tolerance, including returning false for NaN. Otherwise a borderline value could pass here and still fail there.

A usable horizontal field of view can still become an unusable vertical one. At rotation 0 or 180 the frame's aspect scales it, so a very tall or very wide buffer pushes it out of range. At a quarter turn it is the same value, so no extra check is needed there. Such frames should be refused like any other frame the graph cannot process: no hold, no send, and they do not count as the last frame sent. The space parameters must describe the upright frame the scaler produces. The scaler only turns by quarter turns, so the rotation has to be snapped before the parameters are built.

Snapping therefore moves into the driver as snapRotation, and the session calls it. The old modulo version mishandles negative angles that wrap into the unsigned parameter: 2^64 is not a multiple of 360, so those values land at the wrong angle. Values of 2^63 or more should be treated as negative angles, so that -90 becomes 270. Anything at 315 or above snaps back to 0.

For threading, a single mutex, update_mutex_, held through the whole update keeps one frame's four sends from mixing with another frame's. It also keeps the timestamp check against the last frame sent in the same critical section. Atomics per field could not give either guarantee. The mutex is mutable so const readers such as sequenceId can take it, which is why sequenceId has to move out of line.

Tests should pin down several things. Null drivers for 0, 180, NaN, a face count of 0, and a face count above the limit. setFieldOfView keeping its old value. An extreme-aspect frame at rotation 0 being refused while later frames still produce output. snapRotation at the boundaries and for wrapped negatives. Concurrent updates never failing the graph. The test graph should optionally put the real scaler first, so the node sees the upright frame.